The review list of applications loads every stored application into one page, newest first. As the inbox grows, the page gets long and slow, and nothing lets a reviewer step through it in parts. We want the list shown in pages of a fixed size, newest first, with links to older and newer pages. The pages should hold still while new applications arrive, so a link a reviewer follows shows the page they expect. An empty or out-of-range page should say so and lead back to the newest.

Today Store::List runs one query over the whole applications table, ordered by id descending, without bodies, and hands every row to the review page. The Rows helper builds its own Statement from a SQL string, so it cannot take bound parameters. To page I need queries with placeholders. I'll split Rows so the core takes an already-bound Statement, and keep the string overload as a thin wrapper for the existing callers that use it.

I'll cut pages by id, not by offset. With OFFSET, every new application would push rows down a page and the "Older" link would repeat or skip entries. Store::Older(below, count) takes ids below a bound, descending, with a LIMIT. Store::Newer(above, count) has to take the ids just above the bound, so it sorts ascending with the limit and then reverses in C++ to keep the newest-first order. That needs <algorithm>. The review page also needs to know whether there is anything beyond the current page. So Store::IdRange returns min and max id, using ifnull so an empty table gives 0, 0, and it falls back to 0, 0 if the step yields no row. List goes away, so its declaration in the header goes too.

The caller in the review handler has to change. It parses ?after= or ?before=, and if a newer page comes back shorter than the page size it falls back to the older query from the top, so a short page near the newest end does not hide rows. It shows Newer or Older links only when IdRange says rows exist past either end. Tests should pin down that Newer returns the rows right above the bound in descending order, not the newest ones. Older must respect the strict bound and the limit. IdRange must give 0, 0 on an empty store, and a page must stay the same after inserts.